The report computations parse each fix's latitude, longitude and speed text back into numbers every time they look at it, even when the loader already had those numbers from the database. Reports over whole-day tracks should stop paying for this repeated parsing, and the values they see must not change.

In ComputeAreaSpeeding, each fix in the loop calls LeadingDouble on fix.latitude and fix.longitude for the area lookup, then, if it is in the area, again on fix.speed. The other report computations (road speeding, mileage, fatigue, line alarms, the known-fix walk) do the same. TrackPoint keeps only text, so every pass over a day's track re-parses strings that the database probably returned as numbers to begin with. I could cache the parsed value once in each function, but the same fields are parsed in several reports. So I'll give TrackPoint its own number fields and accessors. These are Latitude(), Longitude(), Speed() and SpeedInteger(). They return the stored number when numbersSet is true and fall back to LeadingDouble (LeadingInt for SpeedInteger) on the text when it is false.

Here I only swap the call sites over to the accessors. The comparisons against limit and topSpeed, and the area-name test, stay exactly as they are. One edge case matters: a reused slot must not keep stale numbers. TrackBuffer::Append clears numbersSet for that reason. A test should check that a point without numbers set gives the same values as LeadingDouble on its text. It should also check that an appended slot which earlier held numbers reads from its new text, and that the speeding results stay the same either way.